The RAR text extractor still calls the interface's member-text entry points through a locally included port header. It should use the shared travix interface port, which expects a kind word for each member. That way archived files reach the interface as archived files, matching how the other plug-ins now bind to it.

Today ExtractCurrentFile picks between CallMemberTextStream and CallMemberText, depending on job->stream_output. It passes the path, the stream or output, the options, the target and the callback. Those functions come from a bare "interface_port.h" include. The shared port now lives under travix, and another plug-in already binds travix::CallGetInsertFileText and friends. So I am moving this file to "travix/interface_port.h" and to travix::CallGetMemberTextStream and travix::CallGetMemberText. As I read the new port, these member operations take an extra int32_t kind word ahead of the callback.

For an archived file that kind is 2. I am giving it a named constant, kArchivedFileKind, next to kTempAttempts, so the call sites don't carry a magic number. The arguments and their order otherwise stay as they are, and so do the count bookkeeping around the call (ClampCount, members, target->count). A test helper header also needs its include switched to the travix path. Tests should check that both the stream branch and the output branch reach the interface with kind 2, and that counts still add up across members.